The command-line `calc` command can print a calculated loan as a text report, JSON, or the payment schedule as CSV, but only to standard output. It has no way to produce the schedule as an Excel workbook, which the desktop program's schedule export can now do. Scripts that want a spreadsheet have to go through the GUI or convert CSV themselves. Please let `calc` write the schedule and the loan as an xlsx workbook, and let any of its output formats be written straight to a named file instead of standard output.

Today `RunCalc` parses `--solve`, `--format` and `--save`, loads and calculates the document, and builds the output string through `Output`. `Output` maps `TFormat::Text`, `Json` and `Csv` to the text report, JSON and `ScheduleCsv`. The result always goes to `WriteStandardOutput`. `ParseFormat` accepts only the three text formats and names them in its error message. There is no binary format and nowhere to put one except stdout.

The workbook writer already exists for the desktop export. The main-window test drives an export-schedule action that writes a file starting with "PK". So from `document/ScheduleExport.h` I can call `WriteScheduleWorkbook` with a path, the document and default options (`{}`). That function writes to a path rather than returning a string. That fits a file option better than stdout, and dumping zip bytes onto a terminal is unhelpful anyway. So xlsx is written only through a new `--output FILE`. `--format xlsx` without `--output` is a `UsageError` with the text "--format xlsx needs --output FILE". The check runs alongside the other option checks, before FILE is read, so the rule that every option is checked first still holds. `--output` also works for text, json and csv: those strings go through `ReplaceFileContent`, the same way `--save` writes, instead of to stdout.

I add `Xlsx` to `TFormat` and to `ParseFormat`, and update the error text to "(text, json, csv or xlsx)". `Output` has a switch over the enum, so `Xlsx` needs a case to keep it exhaustive. I let it fall through with Text, but `RunCalc` never calls `Output` for xlsx: it leaves the text empty. The local previously named `output` becomes `text`, since `output` now holds the iterator for `--output`. `--output` goes into the value options passed to `ParseArguments`.

The order of side effects matters. The text is still computed before `--save` writes, then `--save` runs, then the main output goes out, which matches the current order. If workbook writing throws, the saved document has already been written. That is the same as today, where stdout output follows the save. The exit status logic (`kCalculated` versus `kCalculatedWithProblems`) is unchanged. I need to check that `WriteScheduleWorkbook` reports failures through an exception that the command's error handling turns into exit status 1, like `ReplaceFileContent` does. The usage text gains the `--output` option, xlsx in the format list, and a sentence saying xlsx goes only to the file.

I considered writing xlsx to stdout when it is redirected. I reject that: it complicates the rule, and the workbook API takes a path. Defaulting the output file name from FILE is also possible, but it breaks for "-" on stdin. An explicit `--output` is simpler.

Tests should pin down several things. `--format xlsx` without `--output` fails with the usage message and reads nothing. `--format xlsx --output out.xlsx` produces a file beginning with "PK" and prints nothing. `--format csv --output f` writes exactly what stdout would have carried and leaves stdout empty. `--save` combined with `--output` writes both files. An unknown format still lists all four values in the error.